When a running task schedules another task, the pool holds that task back briefly for its own worker before an idle worker may take it. Today this costs a steady-clock read on every such schedule. Short tasks such as graph node invocations are exactly where scheduling overhead matters most, so this clock read hurts the case the feature is meant to help. The same holding-back behaviour is wanted without reading the clock per queued task. Idle workers should still take over a held-back task once it has waited long enough. Continuations taken over from a blocked worker should be available to idle workers at once.

Right now `QueuedTask` carries a `ripe_time` in steady-clock nanoseconds. `Schedule` stamps each task a worker schedules with `RipeTimeFromNow()`, which is `SteadyNanos()` plus `kRipeningTime`, and stamps outside tasks with 0. `PublishFront` copies the front task's sequence and ripe time into `front_sequence_` and `front_ripe_time_`. These are two separately padded atomics, written together under `mutex_`, and idle workers in `SpinForTask` compare them with the clock. The watcher for ripening tasks looks at most every `kRipeningWatchPeriodNanos`. So every task a worker schedules pays for a clock read under the lock. It also pays for two cache lines written together.

I want waiting time measured by queue order rather than by the clock. Each task gets an `entry` number from a counter that only writers holding `mutex_` advance, so relaxed loads and stores suffice. An idle worker notes the next entry value, lets time pass on its own terms (spinning, or the watcher sleeping for `kRipeningWatchPeriod`), and then treats any front task whose entry is below the noted value as having waited long enough. That is what `FrontIsRipe(entered_before)` expresses. Only the idle worker ever consults the clock, and then only for its own pacing, not per task. The readiness itself becomes a plain `ripe` bool. It is true for outside tasks and for continuations taken over from a blocked worker, since those have no worker coming back for them. It is false for tasks a running task schedules. The constant's comment also needs to say "the workers that come back from their tasks" rather than only the task's own worker, because any returning worker pops the front.

I could have kept per-task timestamps and only coarsened the clock. But any timestamp still means a clock read, or a shared cached time someone must refresh. The entry counter is cheaper and already serialized by the lock. For lock-free readers I am packing sequence, an `unripe_entry` (0 when the front is ripe, its entry otherwise, UINT64_MAX when the queue is empty), and `next_entry` into one 64-byte-aligned `QueueFront`. The same writer updates them together, so splitting them over lines buys nothing.

Edge cases need care. With an empty queue, sequence and `unripe_entry` must both read as the largest value, so nothing looks ripe and continuations still run. A task that is put back gets a fresh entry, which means its wait probably restarts; that needs a look at the call sites. There is also an accounting issue: when a task replaces one that was taken out without being claimed, inserting it must not bump `unclaimed_tasks_` again. So I split the insertion from the counting. `InsertInOrder` calls a new `PutInOrder` and then increments the count, and the replacement path calls `PutInOrder` alone. The callers of `SpinForTask`, the watcher, and the takeover path probably all need adjusting to the new front fields and the sleep-based period.

Tests should pin down several behaviours. A task scheduled from outside the pool is taken by an idle spinner at once. A task a worker schedules is left alone while that worker comes back for it. The same task is taken over after it has sat in the queue through a full watch period. A continuation taken over from a blocked worker is immediately takeable. Sequence order of the queue is preserved. The unclaimed count balances after a replacement, so no worker is woken for a task that does not exist.